Reading a trajectory checkpoint currently prints its own messages to standard output: the "m (where we left off)" line, the notice that the last line is incomplete, and the several "You have to reenter the parameters" explanations. It also needs the file name only to put it in that text. This makes the reader hard to reuse and test; a fuzz harness, for example, has to invent a name and swallow output. The checkpoint reader should report what it found and leave all printing to its caller, while the user-visible behaviour of resuming a run stays the same.

Today `read_checkpoint` takes the file, its name and the two population arrays. It reads to the end, keeping the last two lines, and returns an optional label. Along the way it prints. If not even one line can be read, it prints a message naming the file. If only the header exists, or neither of the last two lines is complete, it prints the "neither" message. When the last line falls short of 81 counts, it prints how many entries it found before trying the line before it. The `announce` flag of `read_record_line` also prints the "m (where we left off)" line with the last line's label, even when that line later turns out to be incomplete. The function then prints that line again with the restored label. The name parameter exists only to feed these printfs.

The other readers are losing their output too: the params readers return outcomes, and the fitness code reader takes a report callback. So I want this one to return a description as well. A callback, as `fitness_codes` uses, suits something reported per occurrence inside a loop. Here there is a single verdict plus a few facts, so a plain result struct is simpler. The existing `std::optional` return is not enough because it collapses every failure into one "nothing". The caller must tell an empty file from a header-only file from a "neither complete" file, and it needs the numbers the messages used. So the struct carries an outcome (restored, empty, only_header, neither_complete), `last_label`, an optional `last_entries`, and `label`. `last_label` is there so the caller can still announce the last line's label the way the reader does today, before any fall-back.

I need to keep the edge cases exact. An unreadable first line gives empty. A single line is only the header and must never be taken as a record, which gives only_header. A complete last line gives restored, with `label` equal to `last_label`. An incomplete last line sets `last_entries`. The line before it is tried only when there are more than two lines, so the header is still never parsed as a record. A missing first token still yields label 0 and zero entries. After the fall-back, `label` holds the earlier line's label while `last_label` keeps the last line's. The file is still left at its end.

The header comment has to describe the new return value and drop the printing text. The fuzz harness should check `result == restored` instead of the optional's truth. The caller on the resume path probably needs to print the same messages from the struct with the file name it already holds. I still need to look at that call site to confirm the output order there.

Tests should cover each outcome: an empty stream, a header alone, a header plus one short line, a short last line after a good one (restored, with the earlier label and the right `last_entries`), and a complete last line (no `last_entries`). In every restored case, both arrays should hold identical counts.